When a new game is started on a web that can't be read, the player gets no clear message saying so, and the state can end up half-changed. Loading the web, recording the players and marking a game as in progress should happen as one start step, which the dialog's Ok triggers. A failure should be reported with the file name and reason, and no game should begin.

Today the new-game session exposes only a web-reader hook, LoadWebFile, taking the state, the front end and a path and returning a bool. The dialog tests stub it to accept every file. The session then applies the setup around that load. Other fixtures fake a start by writing WebPath, WebTitle and CurrentSetup by hand, so nothing tests the start as a whole. I'm moving the seam up a level: the session will call a hook that starts the game on a web path with a GameSetup and returns a result. The result carries a success flag, two strings and an icon, probably so the caller can show the failure message itself. This lets the session report "The web file ... was not loaded." with the reason, and leave WebPath empty and GameInProgress false on failure.

In this dialog test file, both places that install the stub need to switch to the new hook and return a successful result with empty texts and MsgIcon::None, so no message is recorded. That covers DialogRun::Open and the test that builds its own NewGameDialog. The comment on DialogRun should now describe a game start that accepts every web. The other dialog fixture needs the same edit, and includes of NewGameSetup.h move to app/. The failure message and the refusal of off-map webs are pinned in the session's own tests, which use the real start.